The gizmo drawing helper turns off lighting on the graphics window and never turns it back on. It only works because Display saves and restores the render limits around the call, and Display also repeats the same setup the helper does. Any other caller would leave the viewport unlit. The helper should leave the window's render limits as it found them, so it is safe to call on its own.

Today Display gets the window and the object TM, saves getRndLimits, clears GW_ILLUM and sets the transform to the object TM. It then calls drawGizmo, and afterwards restores the saved limits. drawGizmo does the same setup again: it clears GW_ILLUM and sets its own transform from gizmoTransform, then draws the red segments. It never restores anything, so it is correct only because Display wraps it. The illumination clearing is duplicated, and the transform Display sets is overwritten straight away whenever the gizmo is visible. I would move the save and restore into drawGizmo, next to the code that changes the limits, instead of keeping the wrapper in Display. That makes the helper self-contained, and Display shrinks to a single call.

One edge case: when s.visible is false, drawGizmo returns before changing anything. Display then no longer touches the render limits or the transform at all, where before it set the transform to the object TM. I still need to check whether anything after Display relied on that transform. The restore must come after endSegments. A test should call Display with the gizmo visible and with it hidden, on a window that has GW_ILLUM set, and confirm that getRndLimits afterwards equals the value from before the call.